When a large file is counted in blocks, every block is counted in parallel, but putting the words in order of first occurrence all happens at the very end, on one thread. Every entry of every thread's counts is looked up again there, so a long serial pause follows the last block. We want that ordering work spread over the counting itself, done by whichever thread is free, so the end only adds up numbers. Pieces should also be sized so threads are not left idle at a block's end. Results must match count_text exactly.

Today `block_counter` keeps, per thread, a segmenter, a word store and a `token_counts`, plus a vector of pieces, each recording its thread and the range [begin, end) of entries it added to that thread's counts. `add_to` walks those pieces in text order and, for every entry in each range, builds a `tagged` word and calls `word_counts::add` with the `keep` overload, which does a hash lookup and possibly an insert. This gives the right order, because a word's first occurrence is in the first piece that added it to its thread's counts. But it is one thread doing a lookup for every distinct word of every thread, after all reading has stopped.

The ordering does not have to wait for the end. Once a piece is counted, its new words are known, and as soon as every earlier piece is counted too, those words can be given their place in the output. So I move `counts` and `keep` into the constructor and make `into` a member. After a thread counts a piece it copies the piece's new words with a new `words_from(begin)`. It then marks the piece `counted` with a release store and calls `place_counted`. That function takes the `placing` mutex with `try_to_lock`, so a thread never waits behind another placer; whoever holds the lock advances `first_unplaced` over the counted pieces that follow those placed, stopping at the first piece not yet counted. For each word it asks `into.entry_of`, which finds the word or appends it with no occurrences yet, and records the index in the thread's `placed` vector. `finish` places anything left, then each thread's `add_counts` adds its totals straight to `into` through `placed` by index with `add_to_entry`. Only the lookups for pieces not yet placed are left at the end.

I copy the new words rather than read them from the thread's counts because the owning thread keeps growing its `words_` while another thread may be placing. The tokens view into the thread's store, which does not move. Only the placer writes a thread's `placed`, and `finish` reads it after the workers are joined. Pieces go into a `std::deque`, since a piece now holds an atomic and placers read earlier pieces; new pieces are appended only between blocks. The `threads` vector is sized once in the constructor and never resized. The indices are stored as `uint32_t`, which assumes the output stays under that many entries.

On `word_counts`, the `keep` overload of `add` goes away, replaced by `entry_of` and `add_to_entry`. The `keep` form of `merge` is rewritten on top of them, and the `block_counter` header drops the `FunctionRef` include and gains a `word_keeper` alias. Both callers, the analysis code and the test helper, now pass counts and keeper up front and call `finish`. Until `finish` returns, `into` may hold zero-count entries, and the header has to say that counts and keep stay in use until then.

Piece sizing changes too. Instead of `piece_bounds`, I ask `split_points` for `block.size() / piece_size` cuts, with `piece_size` floored at 1 and the count capped at `UINT_MAX`, then add 0 and the block's end. A block smaller than `piece_size` gives zero cuts and so one piece. A piece here is never a map of its own, so there is probably no reason to limit how many there are, and evenly sized pieces keep threads busy to the block's end. `finish` must throw, as `add` does, if a block failed.

The test should count a text in blocks with various line counts, thread counts and small piece sizes, and check that the words, their order and their counts all equal `count_text` on the whole text. Small pieces matter because they make many pieces finish out of order and force placement to interleave with counting. Each block is overwritten after it is counted, which checks that nothing views into a block.